This file keeps a local `count` helper whose only job is to pass its argument straight through to `turkishCount`. It hides nothing and adds nothing. A reader meeting `count(...)` has to look it up before knowing that the number is written the Turkish way, with a dot between groups of digits. The file also has other number helpers such as `amount` and `lira`, so a generic name like `count` gives no hint of what it does. Every place that writes a whole number should call the real formatter directly. The printed text must stay exactly as it is.

At present, `count(qint64 number)` is defined next to `amount` and `lira`, and its body only returns `turkishCount(number)`. Everything that writes a whole number goes through it: round numbers in `roundsExplained`, poor-person ordinals in `handoverText` and `handovers`, the first round of a line in `roundRow`, box labels and the leftover-round notice in `roundGrid`, the totals in `summaryLine` and `summary`, the oath and fast multipliers in `fitraLines`, and the progress figures in `progressLine`. Since the wrapper does no work, it is a name with no meaning. It also sits among helpers that do work, so it reads as if it might do something too.

I could keep the wrapper and rename it, or add a comment to it. Either choice still leaves a layer in place for no reason. Taking it out and calling `turkishCount` at each site is more honest. It also makes the formatting choice visible wherever a number is built into text. The cost is that some lines get longer. The `totalRounds` call in `roundsExplained`, the rest-handover branch in `handovers`, `summaryLine` and `progressLine` then go past the formatter's line limit and need rewrapping. That is only layout.

Output cannot change, because the wrapper added nothing. Each call passes the same `qint64` value, or the same expression such as `pass.wholeHandovers + 1`, `last + 1` or `line.last - last`, straight to `turkishCount`. The dereferences of `*ceremony.totalRounds`, `*ceremony.totalHandovers` and `part.plan->...` stay exactly where they are, guarded by the same conditions. I should also check that the argument types still fit `turkishCount`'s signature without needing a new conversion. `fitraKefaretForOaths` and `fitraKefaretForFasts` are one case, and `handoversDone` is another. They were already accepted as `qint64` by `count`, so this is probably fine, but the declaration is worth a look.

Before removing the definition, I need to know that nothing else uses `count`. If it is declared in a header or used from another file, those places must move to `turkishCount` as well, or the build breaks. A search of the project for calls and declarations settles this. I also need to watch for unrelated uses of the word `count`, such as a `count` method on a container or a `std::count` algorithm, which I must leave alone. The literal "1." inside `handovers` does not go through the helper, so it is unaffected either way.

There is also an ordering question. `turkishCount` has to be visible everywhere `count` was visible. It was already called inside the wrapper near the top of the file, so it is declared above every use, and moving the calls introduces no new forward-reference problem.

Any existing tests of the generated text should pass unchanged, and that is the main check. It would be worth pinning down a few outputs that pass through large numbers, where digit grouping shows. One is the `roundGrid` notice about rounds that get no boxes. Another is the `summary` totals line. A third is a `roundsExplained` string with several rounds. These tests should assert the exact grouped Turkish forms, so that any future change to how counts are formatted is noticed.